The end-to-end GIMP plug-in test only checks an 8-bit RGBA layer called with explicit values, with and without ray-only output. Two real ways of using the plug-in go untested. One is running it on a 32-bit float image with linear light. The other is repeating the last values, as Filters > Repeat does. The test also installs the whole build, not only the GIMP part. I want the test to install just the GIMP component. It should also prove that both of these paths give the same pixels as the command-line render with the same values, so that regressions there get caught.

Today the fixture runs `cmake --install` on the binary dir into a temporary prefix and then drives gimp-console-2.10 in batch mode. The batch is a list of Script-Fu expressions, mostly built by the `script` helper. Each one loads `rgba.png`, calls `plug-in-ostrel-solvane` non-interactively with fixed values and saves a PNG. The test `RgbaLayerEqualsSolvaneRenderWithTheSameValuesRayOnlyToo` compares `rgba-out.png` byte for byte against the CLI render using the same threshold, smooth, center, shine length, exposure and high quality. It also checks that the output differs from the input, and then checks the ray-only output.

The install installs everything, while this test only needs what GIMP loads. Narrowing it to `--component gimp` makes the test exercise the real packaging of the plug-in. If some file the plug-in needs is not tagged with that component, the test will now fail at install or at load. That is what I want. I still need to check that the install rules put every piece the plug-in needs into the `gimp` component. I'll update the header comment to name the component, so the description matches the command.

The float case does not fit the `script` helper. That helper only lets me put a prelude before the call, and I need a step both before and after it. The image goes to PRECISION-FLOAT-LINEAR, the plug-in runs, and then the image goes back to PRECISION-U8-GAMMA so the PNG save gives 8 bits I can compare. So I'll write that expression by hand with `let*`, and use the same `file-png-save2` arguments the other saves probably use. The expected result is the same CLI render. The plug-in has to handle linear float input so that the round trip gives the same bytes. If rounding in GIMP's own conversion ever breaks exact equality, that is a signal worth looking at, not a reason to relax the check now.

For repeat, I have to seed the last values without touching the target image. I can duplicate the image with `gimp-image-duplicate` and run the plug-in on the copy with real values. Then I run the plug-in on the original with RUN-WITH-LAST-VALS and all-zero arguments, which should be ignored. The zeros matter. If the plug-in wrongly used the passed arguments instead of the stored ones, the output would differ and the test would catch it. Doing both steps in one expression keeps the order clear. It also relies on the stored values lasting across calls within the same GIMP session, which is how Filters > Repeat works.

The two new outputs, `repeat-out.png` and `float-out.png`, are checked in the existing test rather than in new test cases. They share the same expected render, so I'll rename the test to mention repeat and float as well. Each check will assert the width first, with `log` attached, so a failed batch shows GIMP's output instead of only a pixel mismatch. Each `sameBytes` check will carry a short message naming the path that failed.

Alongside this, the dialog now scrolls its preview to the light's center, clamped to the layer. That needs `v` declared before the preview, so that declaration moves up. The batch test runs the plug-in non-interactively, so it probably never reaches that dialog code. The test should pin down only the byte equality of the repeat and float paths, plus the component-only install.